The capture layer reads the debug information of every loaded module ahead of time. It does this on a background thread that starts soon after the program's window is drawn, or a fixed delay after start-up. The process therefore carries all of those tables, map files that can run to tens of megabytes, even though a report may never come. The thread also competes with the program for the processor. The names should instead be read only when a report, the leak report or an explicit caller first needs them, and the library's start-up should no longer include a symbol-loading step.

Today the start sequence has a "Symbols" step between "Hooks" and "Dispatcher". Its `startSymbols` spawns an unregistered, detached thread. That thread waits on a never-destroyed `SymbolGate` until `beginSymbolLoading` opens it or `kSymbolLoadingDelaySeconds` passes. It then loads the main module at normal priority, drops itself to priority 10 with `setpriority`, and loads every other module. If the thread cannot be created, `startSymbols` loads everything synchronously. The cost is paid in memory and CPU whether or not anything is ever reported. The gate, the delay constant and the priority handling exist only to soften that cost.

The registry is being reworked so that a report asks for what it needs through `loadModulesOf`. That call reads the modules holding the given addresses plus the program's own module, waits no longer than a deadline, and names leftover addresses by module only. `loadModules` stays for the leak report and for callers who want everything, and it reads the modules on a few threads, the program's first. With that in place the eager thread is redundant. I am removing the step rather than keeping it behind a flag, because keeping it would also keep the gate, the delay and the detached thread. Any report path now loads what it needs anyway, so the layer no longer has to guess when start-up is "over".

In this file that means deleting `SymbolGate`, `symbolGate`, `startSymbols` and `beginSymbolLoading`, and the "Symbols" entry in `kSteps`. The includes that only those used also go: SourceInfo.h, atomic, chrono, condition_variable, mutex, pthread, sys/resource and unistd. The header loses the declaration of `beginSymbolLoading` and `kSymbolLoadingDelaySeconds`, and its step list is renumbered. Anything in the program that calls `beginSymbolLoading` after drawing its window still needs a look, because that call will no longer compile. Tests that start steps by name must drop "Symbols". The stack demo should load only the main module, since it shows only the program's own frames.

A test should check that `StartLibrary` runs the four remaining steps and that `StopLibrary` still unwinds them last first. It should check that a report produced with no prior load still names the program's frames. A load that hits its deadline should leave addresses named by module and still return. Calling `loadModules` twice, or alongside a report's load, should not read a module twice.